Two problems corrupt the configuration image when it is saved. Saving any model other than the Z-CID overwrites bytes the editor only reads: that region holds the remote-monitoring block and other data. Separately, a text containing the dot-above character (˙) ends early in the image, because its code-page byte is 0xFF, the text terminator. Saves should leave unrelated bytes intact and keep texts whole.

Today encodePrologue step 13 calls encodeCodeTables for every device type. Only the Z-CID keeps event and zone name records there. On the other models the same bytes are the remote-monitoring block plus data the editor has to write back exactly as it read it, so saving a non-CID image rewrites them. I'll guard that step with e.deviceType() == kTypeCid. I won't make encodeCodeTables skip the write itself, because the decision belongs with the model check in the prologue. A test should load a non-CID image, save it, and confirm those bytes are unchanged. It should also confirm that CID tables are still written.

The terminator issue: utf8ToCp1250 maps U+02D9 to 0xFF, which is kEnd. Every writer, including writeCompany, encodeRecord, writeString, writePhoneSlot and writeTextSlot, copies that byte raw, so reading the text back stops there. I'll add one helper that replaces kEnd with kUnmappableByte, which is '?', and use it at all of those call sites. Fixing only the company field would leave the others broken. A test should write a name containing ˙ and read back a '?' followed by the rest of the text.